The main preview window does too much. Besides laying out the window, handling keys and running commands, it owns the colour choosers, handles a click on a preview element, picks colours and decides how each change is announced. That announcing includes holding a notice back until the window is active again. All of this is tangled into one class, which makes it hard to read, to test on its own and to change safely. Chooser handling and change announcement should each live apart from the window, with behaviour unchanged.

Today TForm1 holds an ElementEditor built on the model. It builds one ChooserBox per chooser-table entry and keeps them in choosers_, and it remembers in chooserOpener_ which element the open chooser's colour is for. It answers PreviewView::elementClicked with ElementClick, and chooser buttons with ChooserButtonClick and PickColour. AnnounceChange, AnnounceColour and Tell do the speaking. A colour that the keyboard comes back to with focus on that element is left unspoken; anything else is told. A pending notice waits in noticeOnActivation_ until the window is active. The schemeLoaded connection calls AnnounceChange through a queued connection, so it is heard after the command ends.

I plan to split this into two collaborators the window owns through plain pointers. ChangeAnnouncer gets the form, the preview, the model and the notice, and takes over the speaking and the deferred notice. ColourClicks gets the form, the model, preview, dialogs and announcer, plus a callback into RunCommand so colour edits still go through the window's command path for undo. elementClicked and schemeLoaded then connect straight to these objects. I prefer this to keeping thin forwarding slots on TForm1, which would leave the header depending on the editing.h and chooser includes. With the new types forward-declared, the header can drop editing.h.

Order matters. The announcer must exist before the click handler and before schemeLoaded is connected, and both need preview_ and notice_ already built. Undo, Redo and CloseMenusAndChooser stay on the window. They will probably have to reach into the new objects, which still needs a look. A test should pin down three things: a queued scheme-load announcement, a confirmed colour staying silent when focus returns to its element, and a notice deferred while the window is inactive being told on activation.